The daemon cannot yet book work from the dispatcher: the source file for booking holds nothing but its header include, so the "Book" and rebook commands, the purge of a job nobody holds a config for, and the request to delete a queue item do nothing. The daemon should ask the dispatcher for a job, store the job's config file (unpacking it when it is a .tar.gz) in that job's simulation directory, and start the simulator. Plain JSON answers should be logged, and a job that neither side has a file for should be cleaned up. Until this exists, a node never picks up work.

Right now the booking source file has only its include of the header, so none of the booking operations have a body. Everything around them is there to lean on: the simulation directory helper, startSimulator in launch, the app state with its Paused and HTTPHdrsDbg flags, the wire types for BookRequest, RebookRequest, BookResponse and StatusResponse, a multipart reader, and a streaming POST. What I have to write is bookAndRunSimulation, purgeJob, deleteJob and a small jobFileName helper.

The dispatcher's reply to a booking takes one of three shapes. A multipart body carries a "json" part with the SID and the simulation file name, and then a "file" part with the config itself, which may be a .tar.gz. A JSON body carries status text such as "no items in queue". A non-200 status carries an error body. The config can be large, so I don't want to hold the whole reply in memory. I'll stream it: in on_head I decide the kind of reply from the status and the Content-Type, and in on_body I send each chunk to the matching place. A multipart reply goes to a MultipartReader, whose handler writes the file part directly into an Fd. Error and JSON bodies go into a string with a cap, 1 MiB for error bodies (the rest is cut off) and 16 MiB for JSON answers (past that the transfer fails). The "json" part gets the same 16 MiB cap. Reading the whole body and then parsing it would be simpler, but it would let a misbehaving peer fill memory.

I'll unpack only once the transfer is over, so a slow unpack never stalls the connection. The receiver records each file it completed along with its directory, and it closes each file at the end of its part so the file is whole on disk before anything reads it. After Finish succeeds, I untar every .tar.gz, run the optional checkAndUpdateOrvix hook (logging its failure without aborting), and start the simulator on the last file received.

There are several edge cases. The SimulationFilename arrives from the peer, so jobFileName keeps only its last path component, drops trailing slashes, and rejects an empty name, "." and "..". A multipart Content-Type without a boundary, or with an empty one, is an EBADMSG error, and so is a reply with no "file" part. When the reader fails I have to tell apart my own worded error (create or write failure, bad JSON) from a body that is damaged. The receiver keeps its own first error, and that one wins. Transport errors get worded by where they failed: request, receive, caller, or send.

For a JSON answer, "no items in queue" and "success" are quiet. Any other message is logged. If the message says "no such file or directory", I check whether we hold a .json5 in the job's directory. If we do, the job stays. If we don't, or the directory can't be read, purgeJob runs: it asks the dispatcher to delete the item and then removes the directory. deleteJob should log its SID line even when the reply doesn't decode, using zero values in that case.

Tests should run against a fake dispatcher with a fake orvshell that records its arguments. They should check that a multipart reply ends up as a file in simulations/<sid> and starts a listed simulator, and that a tar.gz gets unpacked. Failure cases to cover: a missing boundary, no file part, an unclosed multipart body, a file name with slashes or "..", a non-200 status whose text appears in the error, a paused daemon, and the purge path with and without a local .json5.